The Linux and Win32 UDP transports each manage their own receive thread, and the code is the same apart from the wake-up step and the name used in the error log. Each copy does a compare-and-swap on a running flag to claim the start, catches a failed thread creation, and joins the thread on stop, or detaches it when stop is called from the thread's own callback. Any fix to one copy must be made again in the other. The thread lifecycle should live in one place. Callers of start, stop and set_recv_callback must see no change in behaviour.

Right now the Linux transport keeps a std::thread recv_thread and an atomic thread_running in trans_udp_inst. trans_udp_linux_start_recv_thread flips thread_running from 0 to 1 with compare_exchange_strong. If the flag is already set it logs "recv thread already running" and returns TRANS_UDP_OK. Otherwise it builds the thread, and if std::system_error is thrown it resets the flag, logs "pthread_create failed rc=%d" and returns TRANS_UDP_ERR_THREAD. trans_udp_linux_stop_recv_thread flips the flag from 1 to 0. Only on that transition does it write a byte to pipe_wr so the poll loop wakes; if the write fails, the 200 ms poll time-out still ends the thread. It then joins the thread, or detaches it when stop runs on the receive thread itself, which happens when a callback stops its own transport. The Win32 transport does the same dance. Its wake-up calls wake_receiver behind a valid_instance check, and its log says "CreateThread".

The duplication is the problem. The CAS ordering, the rollback on a failed spawn and the self-join guard are all subtle, and two copies of them will drift. I'll pull them into a shared udp_recv_worker in agent/trans_udp_worker.h. Each transport gives it only what really differs: the name for the failure log and a wake action for stop. I could have given the worker a virtual wake hook, but a lambda passed to stop is lighter. It also keeps the per-platform details (pipe_wr, or valid_instance plus wake_receiver) in the transport file where the rest of that platform's code lives. The thread entry functions and set_recv_callback keep reading the flag, now through worker.running(), so the loop, the post-poll exit check and the contract warning all behave as before.

Inside the worker, the lambda must run only when stop actually turns running off, not on every call. That is the old behaviour, and the Linux side relies on it so it doesn't write stray bytes into the pipe. The worker must also keep the self-detach path, because a stop from inside the callback would otherwise deadlock on join. A start while already running must still return TRANS_UDP_OK, and a failed spawn must leave running at zero and return TRANS_UDP_ERR_THREAD. The worker's return codes therefore have to be the transport's own constants. I still need to check how the header makes those visible. The member is default-constructed inside trans_udp_inst, so the instance allocation and destroy path need a look to confirm nothing else touched recv_thread directly. If anything did, the worker has to expose it or destroy has to go through stop.

Both files lose the <thread> and <system_error> includes, since neither uses them directly any more. The Win32 side changes in the same way, so the two stay in step.

Tests should pin down four things. A double start returns OK and leaves a single thread. Stop wakes the loop promptly rather than waiting out the poll time-out. A stop from inside the receive callback returns without deadlock, and a later start works again. A second stop is a no-op that fires no wake action. If thread creation can be made to fail, the test should check that TRANS_UDP_ERR_THREAD comes back and that running() reads false afterwards.